Some caches and servers send a gzip-compressed body with "Content-Encoding: gzip" even when no one asked for it. Today the HTTP client hands those compressed bytes to the sink as they arrive, along with a Content-Length that counts the compressed size. Downloads then get saved as gzip data and their lengths and hashes are wrong. Plain requests should receive the decoded body and no misleading length. Range and resume requests should still see bytes exactly as stored, because ranges count those bytes. A body that claims gzip but does not decode should fail with an error that says so.

Right now `Client::get` never sets an accepted encoding, so libcurl does no decoding. The header callback keeps etag, last-modified, content-range and content-type, but it throws away Content-Encoding. `Transfer`'s head handling takes `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` as the content length. When a cache answers with a gzip body, the sink gets compressed bytes and a length that fits them. Nothing tells the sink that the bytes are not the resource. A file sink will write the compressed stream and hash it, and it will judge the size limit and progress against that length.

I can't just turn on decoding for every request. Range requests and resumed downloads work in stored-byte offsets. A Content-Range of a decoded stream means nothing, and a resume has to append stored bytes to a partial file. So I decide per call. I scan the caller's header lines for one that starts with "range:" and set `ranged` from that. A non-ranged request gets `CURLOPT_ACCEPT_ENCODING` set to "gzip", and libcurl sends the header and decodes the body. A ranged request gets nullptr, so libcurl neither asks for nor decodes anything. I considered passing "" so libcurl offers every encoding it has, but naming gzip alone keeps the request header predictable. A test can then check that the server saw "Accept-Encoding: gzip" on the plain request and nothing on the ranged one.

The head needs two facts: the Content-Encoding value as sent, and whether we decoded it. I add `content_encoding` to the headers the callback captures. In the head-complete path, if the transfer is decoding and the encoding names a real compression, I set `head.decoded` and clear `content_length`. The declared length counts wire bytes, and keeping it would make a sink reject or truncate a correct decoded body. I need a small helper to decide what counts as "a compression": an empty value or "identity" (compared case-insensitively after trimming) means stored bytes. Anything else counts as compressed, even an encoding libcurl can't decode. That last case should show up as a decode failure, not be silently passed through.

For decode failures, libcurl returns `CURLE_BAD_CONTENT_ENCODING`. The generic path would report something like libcurl's own wording. I add a specific error: "the compressed answer (Content-Encoding "gzip") does not decode", followed by the errbuf or strerror text. It uses `base::quote` on the header value. It comes without a sentinel, like other transport failures, and sits after the sink-error and cancellation checks so those still take priority.

On a ranged request, the client now passes the sink a head whose `content_encoding` may name gzip while `decoded` is false. The sink has to refuse that, because those bytes continue nothing. The download sink gets a check like that: when resuming, it refuses a non-decoded compressed answer and marks it not resumable. It also records the encoding it decoded from. The header comment on `get` and on `Head` must spell out this contract: length absent when decoded, and ranged sinks responsible for refusing compressed answers. Other sinks that use Range headers probably need the same look.

The test needs a helper that gzips data. With a 50,000-byte body served as gzip, the plain request should yield the original bytes, no content length, `decoded` true and encoding "gzip", and the server should see Accept-Encoding "gzip". The same URL with a "Range: bytes=0-9" header should yield the packed bytes unchanged, `decoded` false, and a length equal to the packed size, with an empty Accept-Encoding. A body labelled gzip that isn't gzip should fail with no sentinel and the new message text.